The note frequencies, the eight duration lengths and the 20 ms gap are written out by hand in several places: the firmware player, the composer's sound convention, and this simulation model. They can drift apart without anyone noticing, and the README's tables can drift from all of them. One source should hold the convention, every user should take it from there, and the README should be checked against it.

Today ConventionModel keeps its own noteHz array of 28 frequencies, a lengthMs table of eight doubles and a gapMs of 20, and it tests index < 28 by hand. The same numbers sit separately in the AVR player (GAP_MS, length100ms, and a table-size check against 56) and in the SoundConvention header. The cause of possible drift is plainly duplication. The shared convention header, which the chip player can include as plain C, gives a note count, a frequency list, a gap, and the durations as an X-macro, QUILLON_DURATIONS_MS, that takes a converter. Using a converter lets each consumer pick its own form: the player divides by 100 into bytes, SoundConvention keeps the raw values, and here I wrap each in a brace-initialised double. The frequencies and gap stay plain macros because every consumer uses them the same way.

In this file I build noteHz from the frequency list, sized by QUILLON_NOTE_COUNT, and lengthMs through a local macro that I undefine right away so it doesn't leak. The bound check uses the count too, so a changed table can't leave a stale 28 behind. The half-period arithmetic stays as it is. Elsewhere, the player's table-size typedef should scale with the count. A test should read the README's Length row, pitch table and gap sentence and compare them with the header. It should also check that the number of pitch rows equals the note count.